When the benefit-management ("821") file is built for a whole claim month, recipient-months that lack a service line or a sheet get into the file, and the federation does not take such records. The export should leave those recipient-months out and tell the user which ones were dropped and why, both in the completion message and in the result's message.

Today CreateKyufuKanriData, for a claim-month run (RiyousyaId not > 0), builds groups for every recipient-month queued for SeikyuMonth. TClaimRun's Message only carries the reason for Refused or Failed, and Count is the number of "8222" lines built. I want the month-wide path to skip recipient-months with no service line or no sheet, and to keep writing the rest. I will not refuse the whole file, because one bad recipient should not block everyone else's claim. The skipped ones are named in the completion message, and the same text goes into Message on a Written outcome. When nothing was skipped, Message stays empty. I need to update both header comments so callers know Message can be non-empty on success.

The single-recipient path is probably best left alone, since that run targets one month on purpose. That still needs a look in the implementation. Another edge case is when every queued month gets skipped. That likely falls into the NothingToCreateText refusal, which I should confirm. Tests should pin down three things. A mixed month writes only the valid groups, and Count reflects only those. Message lists each skipped recipient-month with its reason. A clean month leaves Message empty.